The six status bytes are turned into a hex string in two places, by two separate loops. One is the standalone hex line. The other is the tab-separated status line, which also relies on a hard-coded width of 17. If either copy changes, the hex text in the two outputs can quietly differ, or the status line can reserve or append the wrong number of characters. I want one shared way to format the bytes, with the width stated once, so both outputs always match exactly.

Today `HexLine` builds a `std::string` by looping over the bytes. It calls `Hex2` for each byte and puts a space before every byte except the first. `AppendStatusLine` does the same work again by hand. It fills a raw `char hex[17]` with `UpperHexDigit` at positions `3*i` and `3*i+1` and a space at `3*i+2` for every byte but the last. It then appends `sizeof hex` characters and uses the literal 17 when computing `length` for the reserve. The two loops agree only by coincidence, and the 17 is tied to the six-byte count only by a mental calculation.

I'll move the fixed-width formatting into one helper. It returns a `std::array<char, 17>`, with a comment explaining the six bytes and seventeen characters. `AppendStatusLine` keeps its allocation-free path: it gets the array back, appends `hex.data()`/`hex.size()`, and takes the reserve width from `std::tuple_size_v` of that type instead of a bare literal. `HexLine` becomes a thin wrapper that builds its string from the same array. I prefer this to having `AppendStatusLine` call `HexLine`, because that would add a heap string to the hot path the current code avoids.

The array is value-initialised, so no slot is left with garbage. The layout still assumes `StatusBytes` holds exactly six bytes. It is probably a fixed array of `kStatusByteCount`, which I should confirm. If `bytes.size()` ever exceeded six, the indexing would overrun. After this, `Hex2` may have no callers left, so I need to check that before deciding whether to keep it. A test should pin down the output for a known input such as 80 80 89 80 80 80: uppercase digits, single spaces, no trailing space, length 17. It should also check that the status line starts with exactly the `HexLine` text.